After the chat history is restored from local storage at startup, the first incoming message causes every restored key to be written back, even though those keys are unchanged. Only data that actually changed, or that could not be read back, should be rewritten. This avoids needless re-encryption and disk writes.

Today `ChatCache::load` sets the key's dirty flag to false as soon as a value comes back. `loadFromLocal` then hands that value to `setFriends`, `setGroups`, `m_store->setGlobal` or `m_store->setBox`. Those setters probably call `markChanged` for their key, which sets the flag back to true. So the next save point writes out everything that was just read, because it was marked clean too early. I want the clean mark to come after the value is applied. `load` will become a plain read, and a separate `markStored` will clear the flag once the property holds the restored value. A small `restoreKey` helper in `loadFromLocal` keeps the five keys uniform. The alternative is a "restoring" flag that silences `markChanged` inside the setters. That touches more code and is easier to get wrong.

Missing or unreadable keys must keep their current dirty state, so they still get rewritten; they probably start out dirty. The test restores with the groups key made unreadable. It then delivers one hall message and should see exactly two writes, the hall and the groups key. It also checks that `zp_groups` loads cleanly afterwards.